The sound dialog's LOAD buttons take any file the chooser returns. The filter lists only WAV files, but a typed name such as "notes.mp3" is still accepted. Each LOAD should refuse a file whose name does not end in ".wav", in any letter case, and name it in the message. The box should keep its previous sound, so a saved scene never refers to a non-WAV sound.

Today Sound::pickSound checks one thing: that the picked path lies directly in the work folder's Sounds folder, using liesDirectlyIn. If it does not, it shows the folder message. It never looks at the file name, so anything typed into the chooser passes. I want one function, checkSoundPick, in the scene checks beside checkSourcesChosen. It returns a Result with the refusal text, so the dialog only shows fits.error and returns, leaving the box untouched. The folder rule moves into the same function, which lets the dialog drop its Files.h and QDir includes. I test the extension first, case-insensitively, so a wrong kind of file is named even when it also sits outside the folder.

The edge cases are names like "x.wav.txt", "Rain.wave", "wav" and "notes", which must all be refused, and "x.WAV" and "y.Wav", which must be accepted. The test should try each refused name on all three LOADs and check the exact message each time. It should confirm that every box and PickedName keep the sound picked before. Finally it should save and compare the scene file bytes, so the earlier sounds are what gets written.